ILibWebClient::Request can read a request after another thread has already freed it. Once the request is queued and the event chain is woken, the chain thread may complete and delete it. Request then reads the request's id to build the returned token. The token must be produced without touching memory that may already be gone.

Inside the locked block, Request assigns `request->id = nextId_++` and places the request on a connection record, creating that record if needed. It then releases lock_ and calls EventChain_Wake(chain_). After that it builds the WebRequestToken from `request->id`. Once the guard is gone and the chain is awake, the chain thread can process the request, run its final callback, and free it. The read at the return is therefore a use-after-free race. It is rare, but real for fast local servers or requests that fail early.

The fix is small. I take the id into a local while still under the lock, assign it to the request as before, and build the token from the local. Moving the wake or holding the lock longer would widen the critical section for no gain, and the id is the only thing needed afterwards. The early return for `destroyed_` already deletes the request and returns nullptr before any id is taken, so it does not change. A test should issue many requests against an immediately-failing endpoint under a memory sanitizer. It should check that the returned tokens are distinct and increasing, and that no freed memory is read.